Today the only way to find out whether a set of CSR arrays (row pointers, column indices, values, each index array 32- or 64-bit) would pass the library's checks is to call matrixFromCSR. That builds and packs a full sparseMatrix, even when the caller only wants a yes-or-no answer, for example before handing its own arrays to a state-major model that reads them in place. We want a way to run exactly the same checks without allocating or building anything. It should refuse the same arrays, and fill the problem report exactly as matrixFromCSR fills it.

Right now fillCSR does everything in one pass. It first validates the row pointers: indptr[0] must be 0, and each next pointer must be non-decreasing, at most nbEntries, and give a row length no larger than 0x7fffffff. Only after that does it allocate the sparseMatrix and reserve indptr[rows] slots. Then it walks each row, rejecting out-of-range columns and calling acceptValue and acceptRowSum, and appends every accepted row. There is a second fillCSR overload that dispatches on the index width. matrixFromCSR resets *problem, throws bad_array_new_length for negative dimensions, and dispatches on the pointer width. None of the checking can be reached without also building the matrix.

A new checkCSR entry point needs exactly these checks, in the same order, so that the first refusal and the entryProblem it reports match matrixFromCSR's. Copying the loops into a second function would let the two drift apart. So I'll pull the walk out into scanCSR, which takes two callbacks. start() runs once the row pointers have passed, and row(i, begin, end) runs after each row has been accepted. scanCSR returns false at the first refusal, in the same places fillCSR used to return nullptr. fillCSR becomes a thin wrapper: its start lambda allocates and reserves, and its row lambda gathers the columns through rowColumns and calls appendRow. It still throws bad_alloc on failure, and it still packs before releasing. checkCSR passes no-op lambdas, so nothing is allocated, although pollInterrupt still runs every kRowsPerPoll rows.

Allocation has to stay behind the pointer check. reserve(indptr[rows]) is only meaningful once the pointers are known to be bounded by nbEntries. Running start() after that loop keeps today's order. Because the matrix is now held in a unique_ptr that start fills, a refusal before start() simply leaves it empty, and returning nullptr is fine.

The width dispatch and the shared prologue (resetting *problem, throwing for negative rows or cols) also belong in one place. Otherwise checkCSR would have to duplicate the four-way indptr/indices type switch. withTypedCSR takes a generic callable and calls it with typed pointers. The inner byIndices lambda has two return statements of the same deduced type, because f returns the same type for every instantiation. That return type is sparseMatrix* for build and bool for check. Both callers compute nbEntries as the smaller of nbIndices and nbData before dispatching, as matrixFromCSR does now.

Edge cases to keep identical: rows == 0 still reads indptr[0] and then builds an empty matrix. A refusal in row i means rows before i were appended in the build path but are discarded with the unique_ptr. In the check path nothing exists to discard. The header declaration and its comment go into the matrix header. Callers that want to validate a caller's arrays, probably the state-major model path, can then use checkCSR. That wiring still needs a look.

Tests should feed the same bad inputs to both functions and compare the results. Cases to cover: a nonzero first pointer, a decreasing pointer, a pointer past nbEntries, a column out of range, and a value or row sum refused under each check mode. For each, checkCSR should return false and fill *problem field for field as matrixFromCSR does when it returns nullptr. Valid arrays should give true and a default problem. The tests should run across all four width combinations, and also with negative dimensions, which should still throw.